The grid-cycle test keeps its own hard-coded list of fluid files, one per chart column, with a gap for R502. That list can drift from the grid's fluid table without anyone noticing. The test should take each column's fluid, and whether it has an equation of state, from the table itself.

Right now the test walks columns 1 to G::kColonnes and reads a name from G::kFluides[c-1].fluide. It also indexes a separate files[8] array that maps columns to "R410A", "R22", nullptr, "Ammonia" and so on. The nullptr marks R502, which only has the approximate cubic, so it falls through to the else branch. If someone reorders kFluides, or adds a column, the two lists disagree. The test would then check one fluid's cycle against another column's tiles, or index past the end of files.

The fluide member should point to a chartscales::FluidEntry. It carries a name, a model kind and coefficients. So I dereference it, take entry.name for SCOPED_TRACE, and branch on entry.model == Model::Equation to build the cycle from entry.coefficients. That replaces both the file string and the nullptr sentinel. The R502 path still goes through the else branch, based on its model and not its position.

The fluide(...) helper probably needs an overload that takes coefficients. The grid's table definition also has to change, and I should check that elsewhere. The test still has to pin the ratio and discharge tiles for every column, including R502's ratio-only check.